Streaming a light frame over the keyboard's command channel gives back a result the caller cannot trust. A closed channel reports 0, and a channel in receiver mode reports success even though nothing went out. A frame that arrives while another command is running is also counted as success, though none of its packets are sent. A frame sender that keeps stats or decides when to retry cannot tell a sent frame from one that never left. I want the result to say plainly whether the frame was sent, could not be sent at all, or was dropped because the channel was busy.

Today `streamLightFrame` takes a raw pointer and a length, and quietly turns a null pointer into an empty span. It then hands everything to `CommandChannel::streamFrame`. That one call decides everything. When the channel is closed, the result is 0. In receiver mode, nothing goes out but the result is 1. When another command is holding the channel, each packet that meets it is dropped, and the frame still counts as 1. The tests write these in as "nothing to send is success" and "packets met by a running command are dropped as success". The cause is that the lighting entry point has no outcomes of its own. It borrows the packet-level result, which was built so that one lost packet does not fail a whole frame.

I plan to decide the frame-level outcome before any packet is built. If the channel is not open, or its mode is `Receiver`, the call returns `kFrameNotSent`. If the channel is already busy, it returns `kFrameDropped`. Otherwise it streams through `CommandChannel` as it does now. I could instead change `CommandChannel::streamFrame`, but that would also change the drop of single packets in the middle of a frame. That drop is still right: a command that starts partway through a frame should cost a packet, not turn the frame into an error. So the new checks belong in the lighting wrapper, and the command channel keeps its meaning. I am also moving the signature to `std::span<const std::uint8_t>`, so callers pass a bounded view and the null-pointer special case goes away.

Some edge cases need care. Receiver mode counts as "not sent", not as "dropped", because waiting will not help it. The busy check is only a snapshot, so a command can still start after it. That case falls through to the packet-level drop and still returns 1. An error status from the device must still stop at the first packet with the device's own code, -103 in the existing test. Callers of `streamLightFrame` elsewhere, probably the frame sender and the device object, need a look so they can handle the two new values and build spans.

The tests should pin down the following. The seven-chunk cable case (6 × 56 + 42) is unchanged under the span call. Both a closed channel and receiver mode return `kFrameNotSent`, and the model receives nothing. A frame started while a command is running returns `kFrameDropped`. Driving `CommandChannel::streamFrame` directly in that same busy state still returns 1, so the packet-level behaviour is kept in place. For that the test needs to include `command_channel.h` itself.